The console layer keeps its text in CP949, and whether the console speaks UTF-8 or CP949 is fixed when the program is built. Text should stay UTF-8 inside the program, and the console's encoding should be found out at run time, so that one build works on either kind of console. The pause screen has to follow suit.

Right now pause_screen writes its prompt, a Text constant, through session.write. It then waits for a key and ends the line with session.write("\n") followed by session.end_lines(). Those calls exist for ConsoleOutput's own put and end_lines path. key_from_terminal calls read_key(0) without knowing the console's encoding. Once the session detects the encoding at start-up and text is plain UTF-8 string_views, Text and end_lines have no place here any more. The prompt becomes a std::string_view, and the header needed changes from <string> to <string_view>.

I write the prompt and its line end with std::cout and std::endl rather than keeping session.write. The session puts its own stream buffer under std::cout, so the bytes should land in the same place as before. std::endl also gives the flush that end_lines gave. Any conversion to the console's encoding is probably the output buffer's job and still needs a look.

read_key now receives session.encoding(), so that a key sent as several bytes is probably read whole and none of it is left over. The prompt still has to be on the screen before the wait, and key_from_terminal still flushes the session first. When standard input is not a terminal there is no wait, but the prompt and the line end are still written. A test should pin that down: with non-terminal input, pause_screen writes the prompt followed by exactly one newline and reads nothing from the input.